The game offers no way to ask for advice on the next move. A player, including one playing by keyboard or with a screen reader, should be able to ask for a hint from the menu in German or English. The hint should mark the suggested cell or cells on the board and give the chances of winning and of a draw.

The caption table lists every labelled element, from the menus to cmd_Wuerfeln, in a fixed std::array of 24 entries. Each entry holds an id from the Beschriftet enum and three texts, two German and one English. The language switch looks up each id's target widget through the Ziel switch in the window code. A new menu action for the hint, mnu_Tipp on Ctrl+H, needs a caption like the others, or it stays unlabelled and does not follow the language switch. So I append the enum value, marked as beyond the design, and add a row "&Tipp" / "&Tipp" / "&hint". The array size goes from 24 to 25.

I add the new value at the end of the enum and the end of the array. That way the existing rows keep their order, and any lookup that depends on position still lines up. Probably it is worth a look whether anything indexes the table by enum value. The Ziel switch needs the matching case, or the compiler warns and the caption is never set. A test should check that every enum value appears exactly once in Beschriftungen, and that switching language updates the hint action's text.